The document comparison names channels differently from the channel window. Memory channels appear as "HAM MEM 3" although the grid labels the row "3M". UK channels appear by the radio's internal numbers, so the first row shows as "HF UK 41" instead of "HF UK 1". Typing one frequency into a memory row gives two lines, because the hidden receive frequency changes with it. Dual-watch values are also listed for groups where they select nothing. Each difference should be named by its grid row, as the CSV export names it, and only what the user actually sees should be reported.

Today `SlotPlace` builds a channel's name with `GetCHName(slot, 0, group)` when the slot has a grid row, and otherwise with the number in parentheses. That is how the details panel titles a slot, not how the grid labels its rows. In a memory group this gives "HAM MEM 3" where the grid row reads "3M". In the UK group it passes the group through, and the existing test pins "HF UK 41" for slot 1. A user reading "41" looks for a row that does not exist, because the grid numbers the UK rows 1 to 40. I want the name to come from the row label: `GetCHName(slot, 1, 0)` in the memory group for the "M" suffix, and `GetCHName(slot, 0, 0)` elsewhere. That should give "HF UK 1" for the first UK row, the same labels the CSV export uses. Slots past the grid's rows, such as UK 41 and up, keep the parenthesised number, so "HF UK (41)" can no longer be confused with row 1.

The second issue is the memory frequencies. `CompareChannel` always emits a VFO Freq item. The memory grid hides that column, and storing a memory frequency stores both transmit and receive, so one edit produces a MEM Freq line and a VFO Freq line. I could drop the VFO item for memory groups altogether. But a document read from elsewhere can carry a receive frequency that differs from the shown one, and a write sends it. So I'll keep the item in memory groups only when either side has a receive frequency of its own, meaning its `FrequencyText(RxFreq)` differs from `FrequencyText(TxFreq)`. Comparing through `FrequencyText` rather than the raw strings avoids noise from formatting alone.

Third, the dual-watch channel lists. `CompareGroupSettings` covers them for every group up to `GroupCount(bank)`. The panel keeps the two unlabelled lists in every group, but in the HF VFO group and the HAM memory group they select nothing. A stored value there is invisible yet still reported. I'll add a `ShowsDualWatch(bank, group)` predicate, use it there, and update the comment describing which settings count. The test helper `LeftOut`, which decides which bumped fields should produce no line, has to agree. Its `Options.DwCh` rule gains the same two exclusions, otherwise the exhaustive bump test will fail.

All existing expectations that name "HAM MEM 3" become "HAM MEM 3M". This includes the ordering test's "HAM MEM 3M, Scan" and, elsewhere, the compare window's row and the header comment in the diff module. The old UK case goes away, replaced by the grid-driven one.

For edge cases, the UK group's last grid row, 40, should be named plainly, while slot 41 stored directly shows as "(41)". A memory row that was deleted before, or never used, should read "added" when typed into. An emptied memory row should read "deleted" with its old frequency. The UK enable flag, set only in the HF memory group, should appear as "HF MEM 2M, Mem UK En".

The new test should make each edit through the window's own rules where possible: `StoreChannelFrequency` with the band selected and `ReadBandLimits` applied, and `ChooseUk` and `ChooseRepeater` for details. It should check that no dialog appeared, then compare the English and Chinese lines. Cases to cover are a memory frequency typed once giving one line, a receive frequency set directly still appearing as VFO Freq, a UK row's two frequencies, the last UK row and an unlisted slot, and a dual-watch bump in every bank's first two groups, the HF UK group and the groups from the memory group on. That last case should show lines only for the groups that display the lists, including HF UK and HAM VFO, and nothing for the HF VFO or HAM memory group.